The layout recorder writes each line of text, and each table cell line, as plain items that carry nothing about what they belong to. A tagged or accessible export built from the replay cannot tell where a paragraph, a table row or a table starts. It also cannot tell that a header row printed again at the top of a later page is only a repeat. Recorded items should carry their role and these start marks. A repeated header should be marked as a copy so the table's real structure stays intact. Without this, exported documents read as one undifferentiated stream of text.

Today recordLine takes the broken line, the box's right edge and width, and an alignment. It returns early for an empty line, and otherwise prints through m_text.printText with nothing but the text, the positioning and AlignNone. recordRow takes a bare bool for the header, and recordHeaderRow has two overloads with no way to say that the row is a repeat. So nothing about structure reaches the written item. The replay side is gaining a tagOf that decodes an ItemTag from the item's Reserved field and falls back to a guessed role for untagged records. The recorder is where the real tag has to be set.

I'll give recordLine an ItemTag parameter and pass it to printText as a PendingItem. printParagraph builds a Paragraph tag. The header-row bool becomes a RowKind of Body, Header or RepeatedHeader, so a repeated header is distinct from the first one. The "starts" marks need care. A paragraph or table begins in one call, but its first line may be empty, and recordLine records nothing for an empty line. Setting startsElement directly on the first line's tag could drop the mark. So I'll keep a member m_starts (element, row, table). printParagraph sets it to element. tableBegin sets it to table. recordLine ORs it into the tag and clears it only after a line is actually printed. A repeated header must neither take nor clear these marks. It is page furniture, and the pending start belongs to the table's own next row.

The header declarations need the ItemRole include, the new parameter types and the m_starts struct. Tests should pin down several cases. A paragraph whose first broken line is empty still marks its first recorded line as starting the element. A table's first recorded line carries startsTable. A header repeated after a page break is tagged repeatedHeader and does not consume a pending start. The marks are cleared once consumed.